When a drag starts on a slider whose scroll mode does not let dragging move the knob, the knob still jumps to the touch point and stays there until the drag ends, even though the value has not changed. The knob should follow the finger only when a drag actually moves it; otherwise it should stay drawn at the current value.

Right now `CalculateKnobRect` places the knob around `m_kSliderPos` whenever `m_bDragging` is set. Every drag sets that flag, including one the slider's mode refuses. In that case `DoDrag` returns false without calling `SetSliderPos`, so the knob is drawn at a point the value never reached, and `m_kSliderPos` may be stale. So "a drag is in progress" is the wrong question. The right one is "has a drag actually moved the knob". I could try to clear `m_bDragging` whenever the mode refuses the drag, but other code probably relies on that flag meaning a drag is in progress. I'd rather add a separate member, `m_bKnobFollowsFinger`, and have the knob rect test it instead.

The new flag is set only on the path where `DoDrag` calls `SetSliderPos` and returns true. It is cleared in `DoDragEnd` next to the other drag flags, and initialised to false in `Init`. One edge case: before the first accepted `DoDrag` event, the knob stays at the value. The header comments need to describe the new meaning. Tests should cover three things. A refused drag leaves the knob rect at the value's position. An accepted drag puts the knob centred on the finger, clamped at `m_fMinPos`. After the drag ends, the knob goes back to the value.